The event queue keeps a separate index of (element, time) entries so that it never schedules a duplicate. It has to keep that index in step on every schedule, consume and clear, and Clear has to empty it. I want the duplicate check and an element's removal to depend only on that element's own entries. Clearing should not pay for visiting what the queue held. Behaviour must stay exactly as it is now.

Today Schedule asks the queue-wide QueueIndex `live` for an entry at (element, time). Consume erases from it, and Clear calls live.Clear(). This is a second structure kept in step with the array, and it is shared by thousands of elements at the same time. Each element already owns its pending work. So I give AElement a small QueuedEntries record: first and last pointers into a doubly linked, time-ordered chain of its unhandled QueueEntry records, plus an epoch. Most requests land at either end of an element's times: a latch now, a commit TIME later. Checking first, then walking back from last, is usually constant. Stamping an epoch means Clear only bumps the queue's epoch, and stale lists are reset lazily in EntriesOf. An element must belong to one queue at a time.

QueueEntry needs earlier/later links. Consume and Remove must unlink. A copied element must start with an empty list, so the copy constructor needs a look. The header now includes AElement.h, so I check for include cycles. A randomized test against a plain list should cover schedules of both states, removals and clears, and check return values and the pending-over-commit rule.